When the user pastes into the editor, the system clipboard gets rewritten to keep only its rich-text form. Every other form of what was copied is lost, both for a later paste here and in other programs. A paste should only read the clipboard, taking the rich text when there is some and the plain text otherwise.

Right now `soloRtf` takes the clipboard, finds a rich-text form through `formaRtf`, and if that form has content and isn't already the only format, replaces the clipboard's mime data with a new object carrying only "text/rtf". The control's own paste then picks that up. The cost is that what the user copied is destroyed. I'd rather not mutate anything, so I'll make a pure function, `paraPegar`, which takes a `QMimeData` pointer and returns a small struct. When the RTF form has content, it fills the rtf field. When it doesn't but the data has text, it fills the text field. A null pointer, or data with neither, gives an empty result.

The editor side then has to insert the content itself. RTF goes through `loadFromMemory` and plain text through `setSelText`. The Pegar menu state should follow the same rule, not `canPaste`. The header loses its QClipboard dependency. Tests should pin down which field each clipboard variant yields, including a web-page copy giving its text and an empty clipboard giving nothing. They should also check that the clipboard's formats are unchanged afterwards.